The helper that formats a throughput rate is named as if it belonged only to the gauge readout, yet the run list subtitle also uses it. The VU meter gets it only indirectly. It needs a neutral name and a header each caller includes directly.

Right now the VU meter calls readout_text(s.peak) in on_tick to build the string it announces. The constructor calls it again to seed impl_->announced and make the first announcement. This file never includes the header that declares it; the declaration probably arrives through ui/gauge_painter.hpp. The same formatter produces p.readout in gauge_frame and the "send/receive … at … s" part of row_subtitle in the run list. So the name is too narrow, and the meter depends on whatever the painter header happens to pull in. I'm renaming it rate_text in core/run_words.hpp, which replaces core/run_texts.hpp. The meter gets a direct include, and every caller switches: the tick handler, the constructor, gauge_frame and row_subtitle. Any other caller still needs a look.

The formatting itself is not meant to change. The announcement logic depends on that. on_tick only announces when the new text differs from g.announced, and the constructor seeds g.announced with the same function. If the constructor and the tick formatted differently, the first frame would send a spurious message to the accessibility bus. A test should pin the formatter's output for a few peaks, including zero. It should also check that the meter's announced text matches the gauge readout for the same state.